Result messages for finished files are available only in Czech. Anyone who does not read Czech, or a tool that wants English text, cannot make sense of a result. Every result code, and any unknown code, should also have a plain English message.

Today ResultMessage maps each result code through a switch to a Czech sentence and falls back to "Neočekávaná neznámá chyba" for anything it does not know. An English variant could be a second switch, but then every code would be listed twice, and the two languages could drift apart when a code is added. I'd rather keep one table of entries, each holding a code with its Czech and English text, plus a separate entry for unknown codes. A single lookup then serves both ResultMessage and a new ResultMessageEnglish, so the Czech output stays exactly as it is.

The header needs the new declaration, with the English fallback documented. The test should check every known code against its exact English sentence. It should also check two unknown values, 1100 just below the range and an unrelated 7, and expect "Unexpected unknown error" for both.